The SQLite and PostgreSQL record-file drivers each carry their own copy of the same generic record-file behaviour. That covers open/key/write checks, driver-option parsing (Recover=, QuickScan=), set/setAt/reget positioning, add and placeholder adds, hold and watch bookkeeping, and reading key values from the buffer. The copies have already started to drift: for example, only SQLite keeps the QuickScan hint. I want this common behaviour to live in one place, so both SQL drivers act the same and a fix lands once. Nothing a program sees should change.

Right now SqliteRecordFile derives straight from RecordFile and implements a lot of plumbing that has nothing to do with SQLite. checkOpen sets fileNotOpen. checkKey rejects key numbers below 0 or 1 (depending on allowRecordOrder) or above keyCount, with a "has no key" message. checkWritable adds accessDenied. sendOption trims and uppercases the name and accepts RECOVER=seconds through from_chars, setting both lockWaitMilliseconds_ and busyMilliseconds_. It accepts QUICKSCAN=on/off, and anything else fails as an unknown option. There are also set, setAt, reget, add, addPlaceholder, hold and isWatched, plus bufferKeyValues and a keyTag helper. PgRecordFile has nearly the same text. The one difference I can see is that its QUICKSCAN branch validates the flag but never stores it, while SQLite stores quickScan_.

The cause is simply that there was no SQL-level layer between RecordFile and the two drivers. I'll introduce a shared base, records::SqlRecordFile, that both derive from. The state (open_, mode_, order_, place_, anchor_, inclusive_, the hold and watch flags, the lock-wait and busy milliseconds) and the methods that only touch that state move up into it. That includes the Place enum. The constructor takes the busy default: SQLite passes Database::defaultBusyMilliseconds and Postgres passes 2000. isOpen, openMode, lockWaitSeconds, next/previous and currentOrder come out of the driver headers as well.

I could have pulled the duplicates into free helper functions and kept both classes on RecordFile. That would still leave every override written twice, and the per-file state declared twice, and that duplication is where the drift came from. A base class also lets the common algorithms call back into the driver. addPlaceholder builds a mask of free bits for unclaimed keys and calls insert. So insert becomes a virtual override, and a new freeBit(keyNumber) override forwards to schema_.freeBit. add is then just insert(0) in the base. reget still needs the driver's position(0) and getAt, which are already virtual.

reset stays in the driver because resolving a position string is storage-specific. Its tail, which sets order_, moves the anchor in, sets place_ to At, sets inclusive_ and clears the error, becomes a call to a shared placeAt(keyNumber, values). setAt should funnel through the same path so the two cannot diverge. release and isHeld stay per driver, because releasing touches SQLite's lock file and Postgres handles holds its own way. isWatched moves up, since it only compares watched_ with current_. keyTag disappears from the SQLite file, probably because the base or the statement code supplies it, and I need to check the remaining callers. The <charconv> include goes, since from_chars leaves with sendOption.

Among the edge cases, the shared RECOVER parser must still reject trailing junk, empty values and negative seconds, and must keep setting both wait fields per file. The shared connection's other files keep their own values. QUICKSCAN now behaves one way for both drivers. Keeping the hint is harmless for Postgres, which reads it nowhere as far as I can tell, but that still needs a look. reget without a current record must still answer noRecord. The SQLite header keeps its public busyMilliseconds() accessor, now reading the inherited member.

Tests should pin down a few things for both drivers. Option parsing should accept Recover=5 and " recover = 5 ", reject Recover=-1, Recover=x and unknown names, and report lockWaitSeconds accordingly. set(0) and set on an out-of-range key should behave as before. setAt followed by next should start inclusively at the buffer's key values. addPlaceholder with some keys claimed should mark exactly the unclaimed ones free, and a write on a read-only open should still give accessDenied.